The VXO reader's polygon loading allocates memory for every face separately: each face gets four small index arrays (vertex, normal, aux, UV), each its own allocation. Meshes with many faces therefore make a huge number of tiny allocations, which is slow and wastes memory on per-block overhead. Face index storage should instead come from memory the mesh owns in bulk. Import results and the mesh's release of everything with the scene must stay the same, and running out of memory must still fail cleanly without leaking.

Today KXVXOReader::addPolygon calls checkedAllocArray four times per polygon, one call per index array. It copies the indices into the first array and zeroes the other three. If any allocation or addFace fails, it frees all four with freeBlock, because addFace leaves rejected arrays with the caller. For big meshes that means four heap blocks per face, each with its own header and bookkeeping.

The mesh code now offers takeFaceIndices. It hands out room for all four arrays together, laid out vertex, normal, aux, UV, from index blocks chained on the mesh. A block starts at 1024 slots and doubles up to a cap, and a face too big for that size gets a block of its own. I use it instead of pooling inside the reader, because the mesh already releases those blocks along with the scene. The ownership rule also changes: the slots belong to the mesh as soon as they are taken. So the reader no longer frees anything. If addFace fails, the slots stay unused inside the block and go away with the mesh. That wastes a little memory on an error path, which is acceptable. The four face pointers become offsets of count, 2·count and 3·count into one range. I fill it with std::copy and std::fill, so I need the algorithm header. A zero-corner polygon still takes a zero-length range from the block, which is harmless.

Tests should check that faces of various sizes, including one larger than a first block, get non-overlapping ranges that can be written whole. They should also check that a failed block allocation returns null and leaves the block chain untouched, and that the leak checker sees the blocks released with the scene.